When SQLite reads values large enough to get memory of their own, every such block is mapped when taken and unmapped when freed. Some reads, such as checking an index against its table, load the same long key twice for each entry, one for the row and one for the key. That means a map and an unmap for every load. I want a way to mark a stretch of work so that, within it, a long block that has just been freed is reused for the next long value on the same thread, and nothing of it lingers once the stretch is over.

Right now the custom SQLite allocator sends any rounded size at or above `longBlock` to `mapAligned`, and `release` calls `munmap` on those blocks straight away. Smaller sizes go through `malloc` and `free`. That is fine for a single long value. But `TableAndIndexesReading::read` probably loads an index's long key once for its row and once for its key, so every entry pays for two fresh mappings and two unmappings of about the same length. The allocator has no memory of recent frees, so the next block of that size is always a fresh mapping.

I'll keep one let-go block per thread, in a `thread_local` record that holds a scope count, the block and its length. A RAII scope type raises the count on construction and lowers it on destruction. When the count drops to zero, the kept block is unmapped. In `release`, a mapped block is unmapped as before when no scope is open. Inside a scope, any block already kept is unmapped and the new one is kept in its place. On allocation, a kept block is taken. If its length already matches it is returned as it is, otherwise it is resized with `mremap` using `MREMAP_MAYMOVE`. If that fails, the block is unmapped and a fresh one is mapped. I keep only one block, not a pool, because the access pattern is one long value at a time, and a pool would hold onto memory with no limit. Using thread-local state avoids any locking and keeps one thread's block away from another's. Counting scopes lets them nest. I don't turn reuse on everywhere because outside a scope nobody would ever release the kept block.

Edge cases: a grown block must be fully writable and report its new size through `sqlite3_msize`. A block still kept when the scope ends must be unmapped. Non-mapped sizes are not affected. Every caller that wants reuse has to open a scope, starting with the index read.

The test should open a connection so the memory methods are installed. It should then check that outside a scope a freed 8 MiB block is no longer mapped. Inside a scope, freeing a block and allocating the same size again should return the same address, still mapped. Growing to 16 MiB should give a block that can be written in full and whose size reads 16 MiB. After the scope, that block should be unmapped. I'll check whether a page is mapped by calling `msync` on it.